Inside Slice::joint_ray, the code builds the 2×2 Jacobian's determinant and tests whether it is a usable non-zero finite number in three separate places: when a ray is found and the drift is recorded, in the near-N landing shortcut, and when choosing the Newton step for θ. Each copy repeats the same formula and the same finiteness test, so a fix to one copy could easily miss the others. I want that decision made in one place and shared, with the solver's results left exactly as they are today.

Right now joint_ray has an evaluate lambda that rebuilds the frame if needed, calls path_forces, and fills the residuals r and the scaled Jacobian J. Three later consumers then work out det = J[0][0]·J[1][1] − J[0][1]·J[1][0] again and test fabs(det) > 0 && isfinite(det). The found lambda uses it to set drift_. The landing shortcut, taken when step > 0 and r[0] is within kNearN, uses it to compute d_theta and d_p. The near_N branch of the iteration uses it to decide between a true Newton step and turning back towards the ray by −clamp(dev, −π/2, π/2).

Nothing is numerically wrong. The trouble is duplication. The three copies must agree on what "singular" means, and they are spread across lambdas and loop bodies. If someone later tightens the test, say with a relative threshold, and updates only one site, the landing shortcut and the Newton step could disagree about the same J.

J only changes inside evaluate, so I plan to compute det there, right after J is filled, and keep a bool solvable alongside it, captured like r and J. Each consumer then reads det and solvable instead of recomputing. The alternative is a small helper returning an optional determinant, called at each site. That still evaluates three times and still leaves each site to handle the empty case, whereas state kept in step with J needs no extra plumbing. One thing still needs a look: whether anything assigns J outside evaluate, for instance inside landing or along another path. I believe the only writer is evaluate, and if that holds, det always matches the J the consumers read.

On edge cases, a NaN or infinite entry in J makes det non-finite, and an exactly zero det fails fabs(det) > 0. Both leave solvable false, as the inline checks did. In found, that means drift_ is left unchanged. In the iteration it means falling back to the turn about c. In the landing branch I fold solvable into the outer condition. Before, a singular J skipped the inner block and the code fell through to updating best, guess and the p bracket. Now the whole condition is false and the same fall-through happens. The condition's terms are pure comparisons, so reordering them has no side effects. One small thing to check: d_p still divides by J[0][1], which the determinant test never guarded. That behaviour is unchanged and I am not touching it here.

Beyond the lambda and its three consumers, nothing else in this function needs to change. det starts at 0 and solvable at false before the first evaluate, so a read before any evaluation would act as singular. The consumers all run after evaluate anyway. The Frame::build edit that carries each vertex's u, v and level to the next edge is separate work on frame cost and does not interact with this.

A test should pin down that results are bit-for-bit unchanged. The same rays should give the same Hit, the same guess update, and the same drift_ and last_ray_ state. It should also cover a degenerate case where J is singular, for example a direction where N_theta and N_p make the determinant vanish. There, drift_ must keep its previous value and the solver must still take the turn-back step rather than producing NaN.